usbif_command expects callers to pass the whole text "sysctl hw.usb...." as a prefix, so every caller repeats the program name and the split into words is hidden inside. Callers should name only the kernel variable and value, with the program fixed in one place.

Today usbif_command splits its prefix on spaces, drops empty words and refuses fewer than two words. It then glues "=value" onto the last word and builds a display text of prefix="value" for the log. Every caller hands in a literal that begins with "sysctl": the vusb property handler, the redirect-restore loop and the USB redirect constant. So the program name is spread across call sites, and any caller could pass something other than sysctl. I'll take just the variable name and build the command through host_command with the format sysctl %s="%s". That removes the hand-rolled splitting and keeps the command text consistent with other host commands.

I still need to check that host_command turns the quoted form into the single argument variable=value without the quotes, as the header comment promises. A NULL variable or value must still return 0. Every caller drops its "sysctl " prefix, and redirect_command becomes redirect_variable. A test should pin down that usbif_command("hw.usb.vusb_property_string", "1,0,0,0,0") produces the argv sysctl, hw.usb.vusb_property_string=1,0,0,0,0, and that NULL inputs run nothing.